When a program loses its connection while seated, it keeps trying to get back to its old seat. If the user meanwhile watches or joins another table, a later reconnect attempt can reopen the link. That drops the connection the user just chose and seats them back at the old table. The user's choice should end the attempts for good.

Today the TReconnector starts its attempts after a seated session drops. It backs off on the clock and stops only when the program is seated again, when the user stops it, or when its seat went to someone else or the host removed this player. It has no reaction when the session opens a fresh connection on the user's own initiative, such as watching another table picked from "Masalar". So the next timed attempt still fires for the old seat key. It reopens the link and throws away the connection the user's choice just opened.

My fix is to have the reconnector listen to the session's reopening signal. When that signal fires while attempts are active, it clears active_ and attempting_, cancels the clock wake with WakeAt(-1), and emits stopped(). When no attempts are active, the signal is ignored. I prefer this to having the reconnector compare table codes itself, because the session already knows when the user asks for a new connection. Before relying on it, I need to check that the session actually emits reopening on WatchTable and similar calls.

The test should drop a seated session, call WatchTable, and receive the WATCHING answer. It should then run the clock well past the first attempt and pin down three things: the reconnector is inactive, no new link opens, and the session is still connected and watching.